Skin widget tests drive time through a clock helper that belongs to the skin test support. Other parts of the suite probably want the same control over time, and keeping a separate skin-only clock risks drift and duplication. The holder auto-scroll test, like the other skin tests, should use the project's shared test clock. Its timing checks on scroll pacing must stay exactly as they are.

The holder auto-scroll test builds a skintest::ManualClock and moves it forward with Advance(100) and then Advance(60). Those steps decide whether a bottom-zone release scrolls again within the 50 ms pacing window and whether OnTick keeps scrolling. The change is mechanical: I include the shared test clock header and construct twtest::TestClock with a fixed monotonic start of 1'000'000 ms. The remaining work is renaming Advance to AdvanceMs. A large starting value probably keeps the first pacing check from seeing a spurious "just happened" time near zero. I will use the same starting value in every migrated test so their behaviour matches. I am not adding an adapter around ManualClock because the goal is one clock type across the suite.

The expectations stay untouched. The top zone gives no scroll at the start, the bottom zone sets m_autoScrollDir to 1 and scrolls ten pixels once despite two releases, and a tick after 60 ms brings m_scrollY to 25. If these still pass, the shared clock is hooked into the same time source the holder reads. The button, render, scrollbar, drop-list and dialog tests need the same migration, and the `using skintest::ManualClock` lines go away. Once nothing uses ManualClock any more, it probably needs removing from the skin support.